The profile manager behind the main window's profile bar does two jobs at once. It asks the user questions and shows messages, and it also does the file and list work itself: reverting a slot, resetting profiles, and exporting and importing the whole configuration. That file logic cannot be tested or reused without the window and its dialogs. The file and list work should live in the core. The manager should only ask, call and report. The public slots should also have plain action names instead of a "slot" prefix. User-visible behaviour and messages must stay the same.

Today the manager's cancel decides on its own how to drop unapplied edits. If the current name is a valid store name and its profile file exists, it reloads that file into the current profile. Otherwise it copies the last-written record's profile for the slot; either way it then saves the active slot. Reset of one profile calls makeDefaultProfile and puts back the slot's name. Reset all loops over SLOT_COUNT and does the same for each entry of the working set. Export appends the "conf" suffix, writes the configuration and then the product tag. Import calls importConfiguration and turns the Refused and OtherProduct outcomes into warnings itself. None of this needs a dialog, yet it all sits in a QObject that shows message boxes.

I'll move that work behind a core library object, KestProfileLibrary. library() builds one each time from the host's working set, its profile names, the current slot and the product name. The manager is then left with questions, calls and reports. I prefer building it on demand over keeping a member. The host owns those records and the current slot changes under us, so a fresh view each time cannot go stale. Results come back as a KestLibraryResult, and report() maps each outcome to the existing message texts. The export notice still needs the path that was actually written, suffix included, so the result has to carry it in its file field. Import refusals now go through report() as well. The exact warnings that the Refused and OtherProduct cases showed, including "The file is not match current mouse!", must still come out of that switch. That mapping needs a careful check.

The write sequence gets a small cleanup at the same time. On the thread path, every write sends the whole set, so setForceAll changes nothing there. I'll drop that call and leave a comment saying why. forceAll still reaches core->write on the core path, and resetAll still asks for runWriteSequence(true). The progress dialog's hook gets the name writeDone. Only the thread's finished signal needs to close it, so I'll drop the DoProcessDlg connection. Whether the thread still emits that signal anywhere, and whether other callers use it, still needs a look.

The rename from slotX to plain verbs means every connect in the main widget's connectProfileBar has to follow. So do the header's public slots and any other caller or test that names the old ones. The helpers isDefaultProfileName, withSuffix, freeName and acceptNewName leave the manager for the core. Their users have to move too, and the includes for QFileInfo, appsettings, configimport, profilefiles and the device worker become unnecessary here.

Edge cases to keep: cancel on a slot that has no file yet must still fall back to what was last written, not to defaults. Reset must keep each slot's name rather than the default profile's name. Export to a path that already ends in ".conf" must not gain a second suffix. Import of another product's file must leave the working set untouched, and no write must run after a refused import. Cancel still reports a failed save through reportSave.

Tests can now drive the library directly on plain records, with no window. They should pin the revert fallback both with and without a file, name preservation on reset and reset all, the suffix and product tag on export, and each refusal outcome on import. A thin manager test can check that report() shows the right text for each outcome.